The tests spell tiles with lower-case helpers, green(5), orange(10), red(12) and black(10), which the game test support header defines as bare arithmetic on suit offsets. The server tests import those same helpers from the game test namespace. The mapping from suit and number to tile code therefore lives only inside one test header, and any other code that needs it has to copy the arithmetic or reach into that namespace. Tile codes should come from one shared definition that the game tests and the server tests both use. The tests should then read the same as they do now, with no change to what any of them checks.

Today the game test support header defines four inline functions in testing_game: green returns n, orange returns 13 + n, red returns 26 + n and black returns 39 + n. kJoker sits next to them as an alias of rules::kJoker. Every test file builds its racks with these helpers, as in h.setRack(1, {green(5), kJoker}). The server test file pulls them in through using-declarations for testing_game::green and its siblings. The encoding is therefore owned by the game test harness, and the server tests depend on that harness for something that has nothing to do with harnesses.

The cause is that the suit offsets have no home of their own. I want one place that states the tile encoding, so I am moving it into a small tilecodes header with its own namespace. The functions get capitalised names there: Green, Orange, Red and Black. The support header then includes tilecodes.h and re-exports the four names into testing_game with using-declarations. That lets existing test files that open testing_game keep compiling. The server tests stop going through testing_game and name tilecodes::Black and the others directly. kJoker stays where it is, still bound to rules::kJoker, because the joker is a rules constant and not a suit/number code.

I could keep the lower-case names and only move them. But the new names need to stand out from ordinary local variables and parameters, and the rename makes the move easy to audit because every call site changes at once. I could also wrap the old names as thin forwarding functions. That would leave two spellings in the tests, and I would rather have none left over. So in this file every rack and board expectation gets rewritten from green/orange/red/black to Green/Orange/Red/Black. That covers RoundEnd, TeamGame and the partner-out scenario. The same rewrite goes through the computer-turn tests and the Turns tests, including the Position initialisers and the board().at comparisons.

The new header must return exactly the same integers as before, meaning the same offsets of 0, 13, 26 and 39 added to n. Otherwise every test that compares board cells or rack cells against a constructed code would quietly test different tiles. These tests also lean on specific values. Examples are the group of tens scoring 30, the 29-point first lay-down being rejected, and TeamGame's seat 3 adding Black(10) to an existing group. All of those depend on the numbers behind the codes being unchanged. Zero is still used as an empty cell in the Position literals, so the codes must stay above zero, which holds for n at least 1.

Beyond this file, any other test translation unit that used the lower-case names needs the same rename, and a stray old name will fail to compile, which makes it easy to find. The tilecodes header also needs a check that it is on the include path for both the game tests and the server tests. Separately, the game test file in the same batch gains a hints test. The start sequence there grows by a CMD_hints line, which shifts the indices that test checks. That is unrelated to the tile rename, but it lands alongside it.

For verification, no assertion in this file changes meaning. The existing tests, unchanged apart from spelling, pin down that Green through Black produce the same codes as before. That holds only where scores depend on those codes, not where moved tiles and board cells are compared against codes built by the same functions.